Each test file repeats its own pile of includes for gtest, Qt and shared test helpers, and these lists drift out of step. The tests should share one common set of test includes. The row-check test should also say more clearly which row fails when a first-row check breaks.

This test file pulls in core/Sjis.h and gtest directly, and the other converter and tool test files each keep their own lists of Qt headers, QProcess, QRegularExpression, FakePlatform and so on. I want them all to include one shared support/TestKit.h that brings in gtest and the common helpers. Then a file lists only the project headers it actually tests. I still need to confirm that TestKit.h really provides everything these files used, Sjis helpers included. Otherwise the build will fail and tell me.

In the heading-detection test I am also tidying the three separate first-row EXPECT_EQs on question, row and hasError(). I will compare them as one std::tuple. A failure then prints all three values together for the case in question. The test still checks the same three values, with the same ASSERT_FALSE guard on empty rows ahead of it. I bind a const CheckedRow& so rows[0] is indexed only once. The tuple comparison prints each member through gtest, which falls back to raw bytes for a type without a printer, and QString probably already has one via the kit.